Looking for unlisted files is slow in folders that hold many thousands of files, because the listing we use fetches sizes and times for every entry. The search only needs the names of plain files. It should stay fast on large folders and report files in the same stable, sorted order as now.

FindUnlistedFiles walks each folder named by the list and calls platform::ListFolder. It skips entries whose isDirectory is set or whose name KindNamedBy recognises, then reports any path not in the named set. ListFolder builds full FolderEntry records with sizes and times, and that per-entry work is what hurts on huge folders. The search never reads those fields. So I am adding platform::ListFileNames, which returns only the names of regular files in no order. On POSIX it trusts d_type and only calls fstatat for DT_LNK or DT_UNKNOWN. On Windows it uses FindFirstFileExW with FindExInfoBasic and large fetch, and an empty folder there gives an empty list.

ListFolder probably handed back entries already sorted, and the new call does not. I therefore sort the names here with std::sort, so the order of the output stays deterministic. Filtering out folders now happens inside the platform call, and a folder that vanishes still yields nothing. Tests should pin down four things: directories are excluded, a symlink to a file counts as a file, results come out sorted, and a missing folder is skipped quietly.